The point thinning applied before drawing long particle paths and fine outlines can cut visible detail out of a shape. When a path goes out by a pixel or more and comes straight back, the outer point can be dropped because the point after it lands close to the point before it. The result is a missing spike or a flattened sharp turn. Thinning should still throw away the many redundant points per device pixel, but only points whose removal cannot visibly change the drawn line. This should hold at any painter scale and printer resolution.

Today `extendRun` checks the new point q against `points[n - 2]`, the point before the run's last. If q is within `kMergeDistance` device pixels of it (compared squared, through `near` and `mergeDistance2_`), the last point is overwritten with q. Nothing checks the point being overwritten. It can be arbitrarily far from both neighbours. So a path a, b, q where b sits several pixels out and q returns next to a loses b entirely, and the tip of the excursion disappears. A chain of such merges can drop a whole out-and-back stretch, and the dropped points need not lie within any fixed distance of a kept point.

The fix is to decide based on the point that actually gets dropped. Point b, the current last, may be replaced by q only if b is within the merge distance of a, and b also lies within a much smaller deviation of the segment a–q that will be drawn in its place. I measure distance to the segment rather than the infinite line by clamping the projection parameter to the range 0 to 1. That way a backtrack along a straight line, where b lies beyond q, still counts as a deviation and is kept. When a and q coincide, the segment has zero length. I take t as 0 there, so the test falls back to b's distance from a.

I keep the rule incremental instead of reaching for a whole-path simplifier like Douglas–Peucker. `extendRun` sees one point at a time and writes into the shared buffers, and buffering whole paths would cost the time this thinning exists to save. Since `points[n - 2]` is never moved, every dropped point stays within the merge distance of a kept one. That gives a bound however the path wanders. `updateMergeDistance` has to produce both squared thresholds from the same device-pixel size. It must zero both when the transform's scale is zero or gives a non-finite pixel size, so degenerate transforms still disable merging. `mergeDistance2_` needs a sibling member for the deviation.

Tests should pin down several cases. A dense run of collinear points spaced under half a pixel still collapses to few points. A spike where b is far out and q returns next to a keeps b. A small bend whose middle point is near a but more than the deviation off the chord is kept. A straight backtrack past q is kept. With a scaled painter, the thresholds follow the transform.